The disc contents pane only knows how to fill and select. The commands users run on it (browsing folders, going back, sorting the file list, select all, deleting, adding folders and files, opening a file and editing its notes) sit apart from the view they act on. Filling a large folder can stall the window, and a database failure during a fill leaves the tree and list half-built with no message. Clearing the pane leaves an open file notes editor behind, and selecting a file by id can keep the old selection. These should behave reliably as one unit.

Right now ContentsView exposes only fillCDRoot, fillFolder, clear, selectFolderById and selectFileById, and it holds nothing but the MainWindow pointer. The handlers for tvCDRom and lvMain, such as folder change, back, double click, column click, keys, delete and add, probably live on MainWindow and reach into the views from there. That spread is why clear() can empty both views yet know nothing of a file notes editor that is still showing a file which is gone. It is also why a fill has no state of its own to notice that a newer fill has started.

I am moving those slots onto ContentsView: the browse and list handlers here, editing in contentedit.cpp, and opening plus the notes editor in discopen.cpp. That keeps the class cohesive without making one file huge. The notes editor is held as a QPointer<FileNotesEditor>, so when the editor is deleted, fileNotes() reports null and isFileNotesOpen() false, and I need no close signal plumbing. clear() will call closeFileNotes(). For the tree's Delete key I install an event filter on tvCDRom, stored as m_tree, rather than subclassing the tree widget. makeFolderNode becomes a static helper so that addFolderNodes and any other code building folder nodes produce the same images and id.

Fills will go through a small Filler that appends rows in batches and checks m_fillSerial, so a stale fill stops once the user has picked another folder. A guarded() template wraps each fill, catches the database error and shows its own text instead of leaving the views half-filled and silent. selectFileById must clear the old selection so that only the target row ends up selected. With multi-select deletes, EntryModel now removes adjacent runs from the end, and sorting by caption computes one collator key per row. That matters once the list is big.

Tests should check that clear() closes an open notes editor, that selectFileById leaves exactly one row selected, that starting a second fill mid-batch leaves only the second folder's rows, that a failing query produces a message and consistent views, and that deleting several non-adjacent rows removes exactly those ids while keeping persistent selection valid after a sort.